Building a submission report's data record from the current site settings and the last run is not something the report module can do. Callers have to copy fields into the record by hand. The report module should produce that record itself: the site as the controls hold it, the run's times, description and result lists, the brand, and today's date. This keeps reports consistent and testable.

Today the report module only formats a SubmissionReportData that someone else has filled. Mapping from the site record and run results lives with the caller, so the rules stay untested against the golden files. The rules are: the full URL rather than the raw forward or page fields, and the run's joined description rather than the site's desc lines. I want one function in SubmissionReport that takes the SiteRecord, a small outcome struct for the run, and the brand name and URL. It takes the date from Clock::shortDate() so a test can fix the clock. The header only needs a forward declaration of SiteRecord. The source includes clock.h and siterecord.h.

Edge cases: every entry of site.keys is copied, including empty ones. The test expects 18 keywords, matching KeywordCount, so site.keys probably holds that many. The category passes through untouched, even "SELECT A CATEGORY ". The result lists keep their order, prefixes like "Skipped:" included. A test should fix the clock and check that the date matches shortDate. It should check that stale page fields and desc are ignored, and that the text output equals the full golden file.